Two refusal-desk test suites repeat the same setup. Each starts a window manager on the display and installs Qt's Portuguese texts in initTestCase, and each reads the date a picker box holds before the clerk types. The copies can drift apart. The shared desk fixture should own this setup, so every suite that needs it gets it the same way.

Today the minimized-form test and the refused-value test each declare their own `std::unique_ptr<WindowManager> m_windowManager`. In initTestCase, each creates the manager, checks its `failure()` and verifies `platform::installQtTranslations()` returns empty. Each also casts `m_box` to `platform::DatePicker` to read `valueText()`, falling back to an empty string for a text box. That logic is copied in several test functions. `RefusalDesk` already owns `m_box` and the other desk state, and it already follows a pattern: a bool helper wraps QVERIFY checks in an immediately invoked lambda and returns `!QTest::currentTestFailed()`. So it is the natural home for this code.

I will give the desk the window manager member and a `manageDesktop()` helper built on that same pattern, so callers can write `QVERIFY(manageDesktop())`. I will also add `heldByPicker()`, a const reader of the picker's held date. The header forward-declares `WindowManager`. Since the constructor and destructor are defaulted out of line in the .cpp, the `unique_ptr` of an incomplete type is fine there. The suites then drop their Translations and DatePicker includes and their `using testing::WindowManager`. Both suites should pass unchanged, both for picker rows and for text-box rows.